The drag test helpers still call MyItem::Apply with seven positional arguments and include the working-directory helper from its old location. Now that Apply takes named properties and that helper sits under support/, this file no longer compiles and needs updating.

Right now the Place helper in this drag test converts left, top, width and height to strings. It passes them to element.Apply as four positional texts, followed by 0, "" and 0 for colour, name and alignment code. Apply now takes one MyItem::Properties struct. In that struct an empty text, colour 0 or alignment code 0 leaves the property as it is, so the trailing zeros and empty name can simply be omitted. The Workdir header has also moved to support/Workdir.h, which is what the other test and benchmark files now include.

I'll write designated initializers that name only left, top, width and height. That matches the other call sites and keeps the meaning unchanged: the colour, name and alignment stay untouched, just as they did with the explicit defaults. A positional brace list would work too. It would hide which field is which, though, and that is exactly what the struct is meant to fix. Behaviour should not change. The existing drag tests, which use kDragged, kSwing and kReach, should pass unchanged and are enough to pin this down.